The Polish translation of transcript error reasons can return a half-translated message. A reason that begins with a location such as "move text at character 12: ", "GGF at character 12: " or "move 5 (d3): " gets its location translated, and if the rest escapes the English-word check, it is shown as is. The user then sees a Polish prefix glued to an untranslated or unknown explanation. What is wanted: a message counts as translated only when its actual reason was recognised. Otherwise the existing "say where, not what" fallback should be used, so users never see mixed or unknown text.

polishTranscriptReason runs the text through every compiled rule in order. Each match is spliced into place, so several rules can stack: a location rule rewrites the front, then a reason rule rewrites the tail. After the loop the only gate is whether the result still contains something englishWords() matches. If not, the text is returned as translated. The location rules end in ": " and claim nothing about what follows. So a prefix match plus a tail that the word detector misses passes the gate. That could be numbers, punctuation, or a word not on its list. The same holds for a reason where no rule matched at all.

I don't want to rely on the englishWords() list being complete; it's a heuristic. The more reliable signal is whether any rule that describes a whole reason actually fired. So I mark the three prefix-style rules in kRules as prefix-only: the two "at character" ones and the "move N (...): " one. While looping I note whether any non-prefix rule matched. Rule gets a defaulted field, so the other entries stay as they are. The loop switches to indexing so it can look up kRules[i] next to compiled[i]. That assumes compiled is built one-to-one and in order from kRules, which I should confirm in the lambda that builds it. The return then needs both conditions: a real rule matched and no English words remain. The English check stays as a second guard for text a full rule leaves untouched.

Edge cases follow from this. A reason matching no rule, even one with no English words, now always reaches the fallback. Before, it could pass through verbatim. A prefix followed by a known reason behaves as before. The fallback's where regex still finds "zapis ruchów, znak N" or "GGF, znak N" because the prefix rule has already run. Full rules such as "^longer than any game$" count as known on their own.

Tests should cover a few inputs. The first is "move text at character N: " followed by a tail no rule matches and englishWords() doesn't flag; it should give the fallback output with the place, not the mixed string. The second is the same prefix with a known reason; it should stay fully translated. The third is a "move N (...): " prefix with a known reason, and it should still translate.